Every frame, the deck glyph view redraws its icon's vector paths from scratch, even when nothing about the glyph has changed. The glyph should be rasterized once and reused until its icon, size, display scale or sub-pixel placement changes. The reused result must look like a direct drawing, and tests need a way to tell whether the glyph was redrawn.

Right now DeckGlyphView::draw just forwards to the static drawGlyph with iconId_ and the rect, so every frame repeats the full path work. I want to keep the glyph as an A8 coverage mask, much like a layer's backing store, and then composite it white with cairo_mask_surface at the identity matrix. The key has to hold the id, width, height, the device scale (m.xx, m.yy) and the fractional pixel phase of the rect's device origin. With the phase in the key, a whole-pixel move still reuses the mask but a quarter-pixel move does not, so the antialiasing matches a direct drawing. Keying only on id and size would be cheaper, but the edges would shift when the phase changes.

A pixel-exact reuse only holds for unrotated, unflipped placements, so if there is any skew, a non-positive scale or an empty rect, I fall back to drawGlyph. I also fall back when the mask would be absurdly large. The header needs a forward-declared cairo_surface_t and a unique_ptr with a deleter that is defined in the .cpp, plus a renders() counter. The test should check that the mask survives repeated frames and a whole-pixel move, that it is rebuilt on a phase, id or size change, and that the masked output matches direct drawing within a small tolerance.